The setup program's options dialog loads LOGO.EPA by bare name, so it is found only when the current folder is the setup folder. Started from elsewhere, the logo fails and an unreadable-data error appears. The logo should load beside the setup data, whatever the current folder.

ShowLogo passes the literal "LOGO.EPA" to LoadEpaImage, so the file is resolved against the process's current directory. When the installer is launched from a shortcut or another folder, the load returns nullptr, the logo surface is freed, and ShowUnreadableData reports the bare name, which does not tell the user where the program actually looked. The fix builds the full path with SourcePath into a local PathWidth buffer and loads from that. It uses the same helper the element-picture loader now uses, so every image is resolved from one place rather than through a second ad-hoc rule.

SourcePath can fail, for example if the path does not fit. In that case I skip the load and treat it like a missing picture. For the error text, I report the built path when the buffer is non-empty and fall back to "LOGO.EPA" otherwise. That assumes SourcePath leaves the buffer empty on failure, which I still need to confirm. A test should run the dialog from a foreign current directory and check that the logo loads. It should also check that a missing logo names the full path in the message.